When the converter runs in UTF-8 mode, fromDatabase reports the UTF-16 unit count as -1 instead of a real value. Callers that size buffers or offsets in UTF-16 then have nothing usable. It should report the true number of UTF-16 units of the returned text, as it presumably does in other modes.

In UTF-8 mode, fromDatabase just copies the input. When the copy succeeds it writes length into *bytes, but it writes -1 into *units, with a comment saying units are not counted in this mode. Anyone who asks for units gets a sentinel instead of a count. I can compute the count straight from the UTF-8 bytes without converting anything. Every byte that is not a continuation byte (top bits 10) starts a code point. A four-byte lead byte (0xF0 and up) becomes a surrogate pair in UTF-16, so it counts as two units. Every other lead byte counts as one. A small helper next to toDatabase keeps this separate from the copy logic and avoids a full conversion.

Malformed input will still give some number rather than fail, which seems fine for a plain copy. The count uses the same length as the copy, so bytes and units describe the same text. A test in the existing UTF-8 mode case should pass "a", the euro sign and a four-byte emoji, eight bytes in all, and expect bytes to be 8 and units to be 4.